Several UI classes manage GDI objects such as brushes, device contexts and font selections by hand, and each one repeats its own cleanup and double-buffered paint code. This is easy to get wrong and leaks objects on missed paths. The Form's background brush should be released automatically, like the other controls.

Form creates its background brush with CreateSolidBrush when args.background isn't CLR_INVALID. It fills the client rect with it in WM_ERASEBKGND and calls DeleteObject in the destructor only if the brush is set. The same hand-written pattern appeared in Panel, StatusBar and StringGrid, along with a local SelectGuard and copied BeginPaint/BitBlt buffering. I'm moving Form onto the shared owning brush type that the other controls now use. SolidBrush returns the owner, assigning it to background_ frees any earlier brush, and Get() hands FillRect the raw handle. The destructor then needs no explicit DeleteObject.

The member's declaration in the header has to change to the owning type. The `if (background_)` test in WM_ERASEBKGND still needs a boolean conversion on that type, which I should confirm. A test should pin down that a form with no background still falls through to default erasing, and that a colored form fills its background.